Entry dialogs check a variable's limits the same way as the check after a calculation: in the order of its `Typ`, with the long "Invalid value with Name …" text. In an entry dialog the upper limit should be tested first, with the variable's help text or the short "Invalid value".

Both places in the dialog that honour `GrenzwertPruefung` call `limitMessage` today. The single-value path passes the value and `record.Index` from `readValue`. The series path loops `i` from 0 through `highest_` over `values_[i]`. `limitMessage` is probably the after-calculation wording, which tests the sides in `Typ` order and builds the long message with value and limit. That order matters when both sides break, for example a minimum of 20 above a maximum of 10. After a calculation the lower help text shows. In an entry it should be the upper one.

I don't want a flag on `limitMessage`, because the order and the text differ together. The shared limit code gets an order choice (by `Typ` or upper first), and a separate `entryLimitMessage` builds the entry text on top of it. Here only the call in each of the two paths changes. The `ShowError` handling stays: refocusing `kValueText` in one path and resetting `editing_` in the other. The test should cover three things. With both sides broken, the entry shows "Upper help" while the calculation shows "Lower help". A broken limit without help text gives "Invalid value". And the cases that pass, such as series results, Typ 3 and a limit variable that no longer exists, stay silent in both.